When a mail with several attachments fails partway through saving, some of its files are left in the folder while the caller gets an error. The caller also cannot learn which files were written. Raw mail containing NUL bytes needs to be handled too. Saving should be all or nothing, and the caller should get the saved paths.

Today decodeMailAndSaveAttachments takes the raw mail as a string_view, parses it, and passes mail.attachments to saveAttachments. If that returns a negative count, the function returns kDecodeAttachmentCannotOpen (-5). Besides its return code, its only outputs are DecodedMail and an error text, so the mail check cannot tell which files landed in the folder. The header comment also says nothing about NUL bytes or about partial results. I add an optional std::vector<std::filesystem::path>* saved, defaulting to nullptr, and forward it to saveAttachments. Existing callers keep compiling, and the new length-aware library entry can collect the files it wrote. I rename the local int from saved to count so it does not clash with the new parameter.

saveAttachments itself must fill the vector and remove what it wrote when a later part fails, so -5 leaves none of the mail's files behind. That still needs a look in the attachment-files code. Tests should pin down that a failure leaves no new files, that the vector lists exactly the written paths, and that a mail with NUL bytes still decodes. They should also check that many parts sharing one name are all saved.